The compression layer's receive side cannot be tested on its own. Inflating the peer's DEFLATE stream is tangled into the socket: the session keeps the raw compressed bytes, and one object owns both directions' zlib state. Nothing can be fuzzed without a live connection. I want the receiving half usable apart from any socket, so that hostile input can be fed to it directly. Its memory should stay bounded however far the input inflates. A peer that ends its stream should be handled cleanly.

Today TDeflateStreams holds two z_streams, `in` and `out`, with ready flags, and StartCompress initialises both. TCompressSession keeps the not-yet-inflated bytes in Raw, tracked by RawStart. Inflate in the socket fills Raw through TCustomTlsWSocket::RecvRaw in kRawPiece chunks and drives zlib against it directly. That parsing logic sits between the buffer bookkeeping and the socket error handling, so no fuzzer can reach it alone. TransportChanged also has to clear Raw by hand.

I will move the inflate half into its own class in a new header and source file. The class owns its z_stream (raw DEFLATE, window -15) behind an opaque struct. It holds one piece of input, hands out an input area that the socket fills, and inflates only into the room the reader offers. It reports Corrupt on a zlib error and Ended on Z_STREAM_END. After either, it drops the input it holds and stops producing. TDeflateStream then keeps only the deflating z_stream. The session gets separate In and Out pointers, and RawUnread asks In for InputHeld. Inflate must still be called with no input held, because zlib may have pending output from a long match. Inflate in the socket can then shrink to a loop that receives only while nothing is held and neither Corrupt nor Ended is set. TransportChanged no longer touches the raw input. StartCompress installs fresh streams after calling it. Whether any other caller of TransportChanged can leave stale input inside In still needs a look. Tests should fuzz arbitrary input with small output rooms, check that output before a fault still comes out, check that nothing is read after a final block, and check that input held never exceeds one piece.